In the preference grid, every row's label looks the same. Title rows and per-workstation rows cannot be told apart from the others. Title labels should be bold, and per-workstation rows that take input should show their label in dark blue, so users can read the sheet's structure at a glance.

Today PreferenceGrid::SetFormatCol only reacts to column "4". For any other column identifier it returns straight away. It then checks that ligne lies within 1 and the number of rows, and sets the entry type from the row. The label column "0" gets no formatting, and ScrollWidget::drawCell always draws with m_fore in the widget's plain font. The sheet already knows each row's labelStyle. I move the bounds check first so that both columns share it. For column "0" I set TexteGras when the style is Title and CouleurTexte to perStationColour when it is PerStation, otherwise -1. The colour must be reset on every call because the Colonne object is reused from row to row.

drawCell has to honour these fields. It should use the colour only when CouleurTexte is 0 or more, and it should set bold on a copy of font() every time, so the last cell drawn cannot carry its look into the next. A test should call SetFormatCol on the title row and check that it is bold. It should then call it on a value row and check that it is not. A grab of the scroll widget then draws every row through its own look.